The fuzzing oracle that checks each chat line against the plug-in's promises covers only notices and logs, others, rooms, room entry and shed sanctions. It misses four promises. Text the plug-in emits must hold no control bytes. A user gagged in his room, or past his chat limit, must reach nobody. A user pinned by an operator must stay where and as he is. A user hidden from the speaker must look absent when named or whispered a command, and no answer may name him in a spelling the speaker did not type. Unchecked, regressions in these pass the fuzzer unnoticed.

Today `checkLine` takes the speaker, the line and a `Snapshot`. It builds a `Check` and runs `noticesAndLogs`, `others` and `rooms`, and then `self` if the speaker is still there. `self` catches a move into a room that refuses him and sanctions shed in the room he stays in. I will add texts, silence, hiding and pins to the same per-line check, with the documented contract in the header growing to match. Hiding depends on whom a line was whispered to, so `checkLine` needs a `to` argument, and the rename path passes null.

For texts I compare counts. The snapshot records the host's `controlTexts()` and `roomMessages()`, and any rise in control texts fails the check. Silence needs to know whether the speaker was silenced before the line. A gag shows in `roomBits & UD_RGAG`. The chat limit I recompute the way the counter does it. Rank 2 and up are exempt. The room's `L_CHAT` entry comes from `getRoomLimitForRoom`, and unlimited means no limit. Forgiveness is the elapsed whole seconds times decay, truncated. The count is `numberRecent` minus forgiveness, floored at zero, and he is spent once it reaches the maximum. Approximating this with no truncation would forgive too much and leave unchecked lines the plug-in rightly refuses. The result goes into `Snapshot::chatSpent`. If a silenced speaker stays in his room, no room message may appear, and no transcript line after `transcriptAt` may carry " (private): Message from <name>: ". Two cases need care. If he changed room, or the room's owner changed, the announcement is probably the server naming a new owner after a take, not his own words, so I skip the check.

For hiding I need only the plug-in's direct replies to this line, not everything after `advance`. So the harness sets `lineAt` just before say or whisper and `answeredAt` just after. The answers are the transcript lines in that range that start with "who: " or "who (private): ". A line starting with a backquote or an apostrophe names a command through `findCommand`. Whether that command looks a target up at all I decide as the interpreter does, before any lookup. If the speaker's rank is below `targetRank` and he is not the owner of a CF_MROOM room, nobody is looked up. Otherwise a lookup happens when the flags hold CF_NAMETARGET or CF_WHISPERONLY, or when `targetRank` is at most 3.

If there is a target, it is the whisper recipient, expected to read "Whisper target not found", or else the next word found by name, expected to read "User X not found". When that target is hidden from the speaker and is not the speaker himself, each answer must be that absent text or one of three refusals that come before any lookup: not privileged, not the room owner, not in a member room. I also require that no answer to him names any hidden user as a whole word, in any case, unless the line holds that exact spelling. Repeating what he typed gives nothing away, and matching in any case catches a canonical spelling that would. rwho, rtake and rpage exist to show a member room's owner, so they are left out.

For pins, `self` fails when the user is pinned both before and after and his room, position or props changed.

The fuzzer also has to reach these states, so reloads get limit lines first: a chat limit a few lines use up, and the spoof rule. Tests should pin down that a gagged or spent speaker produces no room message or reply, that a hidden target gets exactly the absent text, and that a pinned user does not move.